Report exports are held entirely in memory. The exporter's build step, its print and share paths, and the sale report's PDF options all pass the finished document around as a byte array. This is a burden for long reports, whose PDF can be large. The PDF maker can already write the file to disk when it runs off the window's thread. The exporter should accept that file and hand it on to printing and sharing unchanged, while in-memory documents keep working as before.

At present, ReportExporter's Build returns a QByteArray. That array comes back from the internal buildIn step and from build(). It is then passed to PdfPrintService::printPdf and into SharedFile for sharing. ready() wraps bytes that were built earlier. A PDF that ExportRun::offThread writes to disk has no route through this chain. To use it, the caller would have to read the whole file back into memory, which defeats the purpose of writing it to disk.

I plan to keep the Build signature the same so that existing build lambdas do not change. By convention, an empty byte array means "look at the run's document()". buildIn then returns a FileContent. That is the run's document when the bytes are empty and the document is on disk. Otherwise the bytes are wrapped, and a CSV still gets its cut-notice line prepended. Changing Build itself to return FileContent would affect every caller. The convention needs a single check and a comment on the Build alias. The public build() now returns an optional FileContent, and ready() takes one. ready() must still produce a QByteArray task. I still need to decide how it handles on-disk content, probably by giving back empty bytes and making sure the run points at that file.

Several other places must change along with this. PdfPrintService::printPdf and its desktop override take FileContent, loadPdf opens FileContent, SharedFile carries it, and SaleReportScreen's buildPdf and pdfOptions move to the new type. Tests should pin down three behaviours. An empty result with an on-disk document yields that file. An empty result with no such document yields empty in-memory content. The CSV cut line is still prepended.